When a browser window opens, the keyboard focus lands in the address box, so the box widens and the quick links list disappears until the user clicks elsewhere. The address box and quick links can also become visible again when they should stay hidden, for example after the quick links lose focus while the navigation bar is hidden or the address box is not allowed. Each visit also empties and refills the whole address history list. Windows should open with the page focused and the normal narrow layout, visibility rules should always hold, and the list should stay in step with the history.

Right now the window itself decides how the navigation bar's two combo boxes share their space. setAddressFocused hides the quick links and resizes the address box to the focused width, or back to the resting width with a local kBoxHeight. setQuickLinksFocused hides the address box and moves the quick links to their wide span, and restores the address box with setVisible(addressBoxAllowed()). The visibility of the address box is also set in readSettings and again in applyToolbarLayout, each time from a different mix of conditions.

That spread is where the inconsistency comes from. The restore path in setQuickLinksFocused checks only addressBoxAllowed() and ignores whether the navigation bar is shown, while applyToolbarLayout checks both. A focus-out on the quick links can therefore bring back an address box that the toolbar layout meant to hide. On top of that, setUp never says where the focus goes. After showWindow the first focusable child probably takes it, which is likely the address box, so the FocusIn handler widens it and hides the quick links before the user has done anything.

I could add the missing navigationVisible() check to the restore path and keep the rest as it is, but the same state would still be set in three places. The better fix is to let the navigation bar own it. It is told whether the address is allowed (setAddressAllowed), whether the bar is shown (setShown), and which box has focus (setAddressFocused, setQuickLinksFocused). From that state it works out the geometry and visibility itself, so the window only reports events. The two private helpers and kBoxHeight leave the window, and their declarations leave the header. The navigation class needs the profile spans and the box height to do this. I still need to check that it covers the case where the focused and resting quick-link spans are equal, which the old code skipped entirely. For the startup focus, I give focus to m_web->widget() after showWindow and before navigating, so the page takes the keys and the address box stays narrow.

For the history list, clearing and refilling on every visit is wasteful. It probably also disturbs the combo's edit text and current item while the box may have focus. I change m_history.record to return where the location was before, or a negative value if it is new. The list then removes that one row and inserts the location at the top, which matches a history that moves a revisited entry to the front. The risk is that the list and m_history.entries() drift apart. If the history caps its length and drops the oldest entry when a new one arrives, this update would never remove that row. I have to check what record does at the cap, and either report the dropped index too or trim the combo to match. m_fillingHistory still wraps the update, so the change signals stay quiet.

Edge cases: focus moving into a box's own popup must not count as losing focus, and isFocusOutToOwnPopup still guards both handlers. The address box must stay hidden whenever it is disallowed or the bar is hidden, whatever order the settings and layout calls come in.

Tests should check that right after setUp the web widget has focus, the quick links are visible and the address box has its resting width. With the bar hidden, focusing and unfocusing the quick links must not reveal the address box. After visiting new and repeated locations, the combo's items must equal the history entries in order, including once the history is full.